The step ring that hands receive steps from the producer thread to the applier carries software prefetching. The producer asks ahead for step slots and sub-record entries it is about to write, and the applier asks ahead for the steps and sub-records it is about to read, one call per step. This adds code and per-step work on both sides, and it couples the batch interface to cache-line tuning. I want the ring back to plain hand-over and consumption: no prefetch hints and no per-step prefetch call in the applier loop. Behaviour should stay exactly the same.

Right now StepBatch::prefetchAfter(k) issues __builtin_prefetch on the step kStepsAhead (8) slots on. For the step kRecordsAhead (4) on, if it is a Sentence whose result is input::IntakeResult::Message, it also prefetches every cache line of the matching sub-record entry, found through ais::WithSubRecords. On the writing side, StepRing::add prefetches the slot 8 ahead for write when that index is still below perBatch_. keepMessage prefetches list[used + 4] for write when it is an existing entry about to be assigned over. A small templated PrefetchLines helper walks sizeof(T) in 64-byte steps and also touches the last byte. The constants and the helper sit in an anonymous namespace in this file. The applier loop calls prefetchAfter(k) before each takeStep, which is why it indexes the span instead of using range-for.

None of these hints change what is stored or read, so I can take them out without changing results. I'm removing the whole mechanism instead of keeping it behind a switch. A switch would leave the helper and the constants in place and keep prefetchAfter on the StepBatch public interface for no clear gain. The anonymous namespace then holds nothing, so it goes too.

Besides this file, the declaration and comment of prefetchAfter come out of the StepBatch header. The applier loop goes back to a plain range-for over batch->steps(), and it still accumulates bytes for Notification steps and handles progress at NotificationDone as before. Other callers of prefetchAfter need a search so nothing is left dangling. Existing tests of the ring should pass unchanged. Cases worth keeping pinned are message sub-records that are reused across batches versus newly pushed, batches filled to perBatch_, and the ring wrapping round.